The messages that the logind session control reports to the user are fixed English strings. They cover a missing system bus, an unknown session, no answer from the session service, and no screen locker answering. Users running the program in another language still see these in English. These texts should be translatable like the rest of the interface, and it should be possible to check that each one has a translation.

Right now the LogindSessionControl file builds its user-facing failure texts from QStringLiteral in place. The NoBus and NoSession constants are built that way, and so are the fallback in errorText when a reply carries neither a message nor an error name, and the "No screen locker answered." completion in readLockedHint. Nothing marks these for translation, so a translator cannot find them and no test can list them. The same problem shows up in DesktopScreenPower and DesktopShell. I want one shared place, a platform texts header, that holds every such message as a plain char array. Each file then pulls its text from there with QString::fromLatin1, and the header can expose a list of all of them. Sharing one header also means the duplicated screen-power message is spelled once.

I keep the texts as raw Latin-1 strings and do not call tr() at each site. These files are not QObject dialogs, and a single list lets the window test loop over PlatformTexts::All and require a non-empty translation under the "Platform" context for every non-English language. Translating at display time is probably handled where the completion message is shown, which still needs a look. The wording, and the rule that a D-Bus error message or name comes before the fallback, must stay exactly as they are.